Today the only way to keep the math entry points off the processor's own SSE, SSE2 and AMD implementations is the DisablePSGP registry setting. Programs need a switch of their own, with the name SetMathProcessorVariants(bool), usable from any thread at any time. It should rebind tables that are already bound.

ChooseMathVariants takes the value of the library's own switch when hasOwnSwitch is set, otherwise disablePsgp. A value of 1 yields None for both sets. A value other than 2 with the OS reporting 3DNow yields the AMD set over the SSE choice. Anything else gives just the SSE choice. A program has no say in this. I want to add a programDisabled field to MathChoiceInputs and have it force None exactly as disable == 1 does. It should not be a new value of the registry switch, because it must apply whatever the registry says. Putting it in the pure choice function keeps the decision testable in one place.

GatherChoiceInputs has to read an atomic flag. The setter stores the flag under the bind mutex and rebinds if the table is already bound. Otherwise the next bind reads the flag. The choice table test needs a case with programDisabled set while the registry and CPU report everything, and it should expect None. The dispatch test should check SSE2, then x87, then SSE2 again, and also that setting the switch before the first bind gives None. TearDown must turn the switch back on.